Inside function bodies, a GNU assembler statement such as `__asm__ (...);` and an attribute-only statement such as `here: __attribute__((unused));` are parsed as an expression statement wrapping an empty expression. The tree then misstates what is in the source, and it is unclear whether the node covers the whole construct. Both should become a single empty statement whose recorded start and end span the full text, from the first keyword through the closing ";". That way the statement walk can copy them through verbatim instead of treating them as expressions.

Today both statements come out as EXPRESSION_STATEMENT[EMPTY] in the body dump. For the assembler statement in the GNU-words test, and for the attribute statements after `case 1:` and after the label `here:` in the attributes test, that wrapper claims there is an expression when there is none. I have not confirmed what start and end the empty node carries. Probably it does not run from `__asm__` or `__attribute__` to the semicolon, which the walk needs if it is to reproduce the text. Nested function definitions need the same treatment, and I am giving those an EMPTY leaf that runs from their first token to the end of their body. Assembler and attribute statements should follow the same pattern.

One option is to keep the EXPRESSION_STATEMENT node and just widen its span. I don't want that. An expression statement invites the walk to look inside it, and here there is nothing meaningful to look at. A bare EMPTY leaf is the form the walk already leaves alone, so the grammar actions for these statements should produce one directly. Its start goes at the first token of the construct and its end at the `;`. Labels need care. `here:` followed by such a statement must still produce LABEL[ID:here EMPTY]. The `case` in the switch must keep its statement, with the attribute statement following as a sibling EMPTY.

The tests should pin down both shape and span. The tree dumps become `... EMPTY ...` in the compound, `LABEL[ID:here EMPTY]` for the label, and `CASE[...] EMPTY DEFAULT[...]` in the switch. For positions, the assembler leaf, which is the second body item, spans 5:3 to 5:37. The statement under the label spans 5:9 to 5:32.